When an exact run holds a line that ends in a line feed, the generated script escapes the newline inside the held text instead of writing the line with a writeln statement. Such lines should come out as writeln statements. Squeezing pane text with CR LF breaks should also be cheaper.

In exactRun, a held character that is not handled earlier falls through. The run ends if there are no frames or the character is NUL. Otherwise a backslash escape is written into the held buffer. So an LF at the end of a held line becomes an escape sequence inside a write. I want to emit a writeln statement for the held line instead, and only when the held length, d minus held_.data(), is at most kExactHold. That means calling beginScript, putting writelnFrame_ and the held bytes, closing with close_ and closeLength_, and counting it in statements_. Then I reset d to the start of held_ so the next line is held in its place, step past the LF, and return true. If the held text is over kExactHold, the existing escape path still applies.

In squeezeInto, a CR becomes a space and the loop goes round again, so the LF of a CR LF pair costs another scan call. Pane breaks are CR LF, and the rules probably drop the LF anyway, so I skip it right after the CR, checking that p+1 is not end. That check guards a CR at the very end of the chunk. Tests should cover an LF-terminated held line producing writeln, a held line just over kExactHold, CR LF giving one space, and a trailing lone CR.